Reading a stream record always copies its bytes through a scratch buffer before they reach the record's comment and sample storage, even when the whole record fits in one read piece. For small records this copy is pure overhead. When the destination is already sized to match the record's layout, such records should be read directly into place, with the same CRC check and the same read error reporting as before.

At present StreamRecord computes the CRC over the header, then loops while pos is below total. Each pass reads up to piece bytes into chunk, resizing chunk if needed, and from there the bytes are probably scattered into the comment, the samples and the stored CRC. When a record fits in a single piece, that copy is avoidable: the comment, sample and CRC regions are contiguous in the source and already have destinations. I only take the short path when into is set, total <= piece, and bodyEnd equals commentEnd plus samples.size() times sizeof(int16_t). That last check guarantees the sample storage exactly matches the on-disk sample span, so no sample bytes are read out of bounds or left partly filled.

I issue up to three src.read calls at offset plus pos, commentEnd and bodyEnd. Empty parts are skipped, since an empty vector's data() may be null. Any result other than Got::All returns as-is, matching how the loop reports short reads. The CRC chains the comment and then the samples onto the header CRC, and crcOk compares it against GetU32(stored). Tests should cover one-piece records with an empty comment, with zero samples, with a bad CRC and with a truncated source. They should also confirm that records larger than one piece still take the loop.